The colour-management functions return a flag that reports failure: making a transform, sharing one through the cache, applying one to a picture or to its top rows, and building the transform back to sRGB. Nothing stops a caller from dropping that flag without a word, so a failed conversion can go unnoticed and a slide can appear in the wrong colours or unconverted. I want the compiler to flag every call that ignores one of these results. Calls that really can afford to ignore it should say so openly, with a reason.

Each of these declarations in the colour-transform header returns bool, and true means failure. colour_transform_create and colour_transform_shared report a refused profile through the user interface and still return failure. colour_transform_apply and colour_transform_apply_rows can fail while converting. colour_transform_to_srgb is true when the library cannot build the transform. The language does nothing today if a call statement discards any of these results. The slide-reading code already does that in two places: it applies rows in place to a picture whose profile matches the known transform, and it calls colour_transform_shared without checking the result.

I mark the five declarations [[nodiscard]]. I could rename the functions or make them throw, but that would change every caller for no real gain. The same attribute goes onto the other failure-returning functions in this area: the loaders, the TIFF reader, resample, preview and dimming. That keeps the convention the same everywhere. Once it is in place, the call sites that discard a result on purpose have to say so. I use static_cast<void> with a comment for each. The in-place apply_rows on the known-transform path needs no memory and, per the existing comment, cannot fail. A refused profile in colour_transform_shared has already been reported, so the picture just keeps its own colours. A preview that cannot be made leaves its thumbnail cell empty. While I am at it, frame_create stops showing "Out of Memory" itself and no longer takes the UserInterface. It returns true with the frame empty, and the caller reports it. Its callers still need to be checked so each one does report it.

Every other caller of these functions across the project needs a look once the warnings appear. The build should produce no unused-result warnings. Any test should pin down that the failure paths still return true as the header comments describe, for example a grey or CMYK profile in colour_transform_create. It should also confirm that frame_create, given a negative width or a size above INT32_MAX, returns true without showing a message.